In the unattended weighing cycle the exit barrier opens, and the card and red-light counters reset, as soon as 保存 or 打印 has been clicked. That can happen while the save is still waiting on the cameras or has not printed yet. A save or print that fails can also open a message box that nobody is there to answer, which stalls the station. The exit should open only once the save and any print have ended, whatever the outcome. Unattended saves on both scales should never open a box; what a box would say should go to the error log instead.

Today `AutoWeighCycle` clicks `ToolButton9` or `ToolButton8` through `RunClick`. On the very next lines it zeroes `CardWaiting1/2` and `RedLightSends1/2` and calls `RaiseExitBarrier`. The second scale's path in `Indicator2Reading` makes the same bare click. That order was only right while a save ran start to finish inside the click. The save path is now being reworked. A save with pictures finishes after a short timer so the capture card can write its files, and a save requested while another runs is dropped or queued. So "after the click returns" no longer means "after the record is saved and printed". Nothing in the cycle tells the save that nobody is present, so the save path still opens its boxes.

I want the cycle to keep clicking the button as an operator would, rather than calling the save directly, so that whatever else is connected to the click still sees it. To carry "unattended" and the follow-up action, I'll set two members, `unattendedClick_` and `unattendedThen_`. The button handlers take them with `std::exchange` and hand them to the save. A new `ClickUnattended` wraps this, and the follow-up (the counter resets and the barrier) moves into its callback.

There are two edge cases. First, the save may end synchronously, inside the click. Then the callback must wait until the click has fully returned, so a shared flag defers it. Second, the button may reach no save at all. If the members are still set after the click, I clear them and run the callback anyway, so the barrier never stays down. A queued save carries its callback and runs it when its own turn ends.

Tests should check four things. The barrier rises exactly once, and only after a deferred save and print finish. It also rises after a refused or failed save. No dialog opens in unattended mode. The unattended members are left cleared after a click that reached no save.